The receipt form needs tighter guarantees around its value field. When a user starts a new receipt, the cursor lands in the value field, but nothing confirms that the field is highlighted yellow the way focused fields are meant to be. Values the amount-in-words conversion cannot handle are covered only for one million. Negative amounts and the largest amount a NUMERIC(18,2) column holds are not checked at all. These amounts should still produce a single message, move focus on to the reference field, and save exactly. After saving, the field should show the properly formatted amount.

Today TstRecibo::reciboDoNovoAoSalvar clicks BTnovo and checks that the form is editing and that focus is on DBvalor. It also checks the default type, date and place. It never looks at how the focused field is drawn. The form is supposed to paint the active field's Base colour yellow. If that stops happening on the first field after BTnovo, probably because focus is set programmatically and not by a focus-in event, nothing catches it. I want one extra comparison there: the palette Base of DBvalor should equal Qt::yellow. That pins the visual cue without restructuring the test.

valorForaDoExtensoAindaSeGrava currently types the literal "1.000.000" and checks four things. Exactly one Mensagem event is raised, focus moves to DBreferente, saving writes one row, and that row holds Dinheiro::deCentavos(100000000). One million is only one way an amount falls outside what the words conversion covers. A negative amount is another. The far end of the storage type is a third. At 9.999.999.999.999.999,99 the cent count is 999999999999999999, which still fits in a qint64. That value exercises parsing, the Dinheiro round trip and the database column at their limit. The test already has the right shape, so I would rather turn it into a data-driven test than copy it three times. I would add a _data slot with columns digitado (QString) and centavos (qint64), fetch both, and reuse the existing body. The private slot list also needs the _data declaration, or QtTest will not find it.

I also want the test to check what the user sees after BTsalvar. The text of DBvalor should equal Dinheiro::deCentavos(centavos).formatado(). That ties the displayed value to the same formatter the rest of the code uses, so I don't hard-code separators. It should catch a field that keeps the raw typed text, or that misformats the sign or the largest value after the record is written back. For "-5" in particular, formatting the sign is worth pinning.

I am assuming the production path already raises only the one message and still saves in all three cases. If the negative or maximum rows fail, the fix belongs in the form or in Dinheiro, not in the test. Those spots still need a look once the rows run: overflow in the conversion, and sign handling in parsing. The message count of 1 and the move to DBreferente stay the same for every row.